Every scene currently restates its Italian and English title and help text through four separate virtual overrides, and the controls are positioned with repetitive anchor and offset code. The wording should instead be declared once, alongside the scene's identifier, so new scenes need less boilerplate and the text stays together.

Right now Scene's base title() and englishTitle() just return the identifier, and each concrete scene, such as CrossCapScene, EmbeddedBandScene and the strip scenes, overrides title, englishTitle, help and englishHelp with hard-coded strings. That is four functions per scene holding data that never varies. I'll have scenes pass a SceneWording (Italian title, English title, Italian help, English help) to a second Scene constructor, which moves it into a member. The single-argument constructor delegates with the identifier as both titles and empty help texts, which keeps the old fallback for scenes that don't supply wording.

The per-file overrides go away, and so do the base title() and englishTitle() definitions in this file. The header and the accessors still need a look so they read from the stored wording. The per-file place helpers shrink to a panel->place call or give way to one. A test should check that a scene built with the identifier alone still reports its identifier as both titles with empty help, and that explicitly supplied wording comes back unchanged.